The progression menu opens with the wrong heading: its title shows menu text 102 instead of text 160, its own caption. This menu also copies the same screen setup (background root, Select and Clear soft keys, entries 0–2) that several other scenes repeat by hand, so they can drift apart. Fix the title, and make the progression menu share that setup with the other scenes.

Right now `progression_menu` builds its own `Viewport(look::kScreen)` with a `look::kBackground` shape and adds the title. Later it adds selector, description and arrows, then the Select key at offset 0 and the Clear key at -68. It registers root, select and clear as entries 0–2 before selector. Statistics, achievements, options, tour and studio do the same by hand. The info pages' `Page` struct already has a `Start` method for this. So I am moving that into a shared `ScreenFrame` (root plus soft keys, with an optional Select offset, which studio needs for 136). `Page` will derive from it. Here I replace the hand-built block with `frame.Start(p, {title, selector, description, arrows})`. A frame at each call site beats copying `Page`, because most of these scenes have no bar and their own entry layout after entry 2.

The title text moves from 102 to 160. In the new claims-to-fame rows, 160 sits beside 157 and 187, the captions used by the achievements list and statistics page, so 160 is probably this menu's caption. Text 102 looks like a parent menu's title, which is why the heading is wrong. Order matters. The components must go into the root in the old order (title, then selector, description, arrows), with the soft keys after them. Entries 0–2 must stay root, select, clear so that selector is still entry 3. A test should check the entry indices, the order of the root's children, and that the title uses text 160.